Several declarations in the host's obex API do not match what Max externals are written against. `class_attr_get` returns a `t_object *`. `attr_args_process` returns an error code. `class_attr_addattr_parse`, `atom_setsym` and `outlet_anything` take const-qualified symbol or atom pointers. Unmodified external source can therefore hit type mismatches or conflicting redeclarations when built against these headers. The signatures should match what external code expects, so externals compile as written, with no casts and no per-external patches.

Today `class_attr_get` looks the attribute up with `find_attr` and returns `&a->ob` typed as `t_object *`. `attr_args_process` returns `MAX_ERR_INVALID_PTR` when `is_live(x)` fails and `MAX_ERR_NONE` otherwise. The setters take `C74_CONST t_symbol *` and immediately `const_cast` it away, in `set_meta`, in `atom_setsym` and in `outlet_anything`'s call to `send_all`. The constness never protects anything, and it makes the prototypes differ from the ones externals are written against. That is the real problem: the behaviour is fine, the declared shapes are not.

My fix is to change the signatures in the header and in their definitions together. `class_attr_get` becomes `void *` and still returns the same pointer or null. The const qualifiers go, along with the `const_cast`s. `attr_args_process` becomes `void`, and its early-exit checks fold into one return that covers a dead object, a null `av` and `ac <= 0`. The `@name` loop stays as it is. I could keep the const parameters and add overloads instead, but that would not work under C linkage, and it would not remove the conflicting declarations either.

One edge case: a caller inside the host that inspects `attr_args_process`'s return value will no longer compile. Those callers need a look, as do any internal users of `class_attr_get` that relied on getting back a `t_object *`. Tests should pin down a few things. Applying `@name` arguments still sets attributes. A call on a freed object or with empty arguments does nothing. `class_attr_get` returns null for an unknown name. `atom_setsym(a, nullptr)` still stores the empty symbol.